When the formula editor crashes or is killed while a formula has unsaved changes, that work is lost. The editor should keep a copy of unsaved work as the user types, without slowing typing down. On the next start it should offer any formulas left by editors that ended without closing, so the user can get them back or throw them away.

Today MainWindow holds unsaved work only in memory, in the session. closeEvent saves settings and accepts, and nothing outside the session sees the formula between saves. I'm declaring keepRecovery(folder, intervalMs) and offerRecovery(folder) on the window, with a platform::RecoveryKeeper owned through a unique_ptr. The keeper writes the file at most once per interval and off the typing path, because the session's changed callback runs while the user types and has to return at once. The write is not tied to the change notification itself. The member comes after m_session, so it is destroyed before the session whose formula its callback reads. The destructor also resets it explicitly and early, which ends only the keeper's thread. finish() in closeEvent deletes the file only on a normal close.

The other pieces follow from this. The Environment needs a changed hook, and Session needs recover() so that a restored formula counts as changed and bears its file's name without having been saved there. fileSaveAs should then start at that name and type. main should ask about saving a restored formula before it opens a command-line file. Tests should pin down the following. An unmodified formula leaves no file. A close removes the file, while destruction without close keeps it. Offers come newest first: Yes opens one and stops, No deletes it. A restored formula shows as modified under its name.